The object id type that modules see still carries host internals: it can be built straight from a host entry pointer and asked for its entry through a member. So module code can compile against things the real ObjectARX id type does not offer, and the public id type stays tied to the host's storage layout. The id type modules see should offer only what the SDK's does. The host's own code (selection sets, entity names, handles, LIST, symbol tables, opening objects, database table ids) must keep converting between ids and entries exactly as it does now.

Today the host moves between an AcDbObjectId and its hostcore::Entry in two ways. It calls id.entry() to get the entry, and it constructs AcDbObjectId(e) to wrap one. In this file that happens in currentSpace, byHandle, storeSet, idToName, handleText, selectEntities, acedSSName and acedSSAdd. The same pattern runs through LIST's listEntity, the symbol table and iterator code, the object-opening functions and AcDbDatabase's table and dictionary ids. Both conversions live on the id type itself. I think that is why modules can see them too.

I want the conversion to belong to the host and not to the id type. My plan is two host-side free functions: entryOf(id) gives the entry and idOf(e) gives the id. Every call site then switches over by rote. I could keep the member and the constructor private and make the host code a friend. But the conversions are used in many translation units and in free functions like acdbOpenAcDbObject and handleText, so the friend list would grow large and still leak into the public header. Free functions declared only to host code keep the public type clean. How they get at the id's payload still needs a look in the id's header.

The null cases must stay as they are. entryOf on a default-constructed AcDbObjectId must give nullptr. handleText depends on that to print "0", setName and isEntity get fed whatever comes back, and seek compares against it. idOf(nullptr) must give a null id. ownerId, layerId, blockId and extensionDictionary probably pass a null entry when a lookup fails and expect AcDbObjectId() back. Deduplication in storeSet and acedSSAdd uses std::find, so operator== on the id must still mean "same entry". Two idOf calls on one entry must compare equal. handleText now calls entryOf twice, which is harmless if the function only reads the id.

Beyond this file, every user of the old member and constructor has to move at the same time. That covers the command code for LIST, the symbol table records and iterators, appendAcDbEntity, getBlockReferenceIds, the open functions, checkRecord, setHeaderRef and the database id getters. The module-facing header then loses the member and the constructor, and the build finds any caller I missed. I should also check that no module or sample source relied on those members.

A test should cover the round trips. An id from appendAcDbEntity or AcDbSymbolTable::add opens to the same object. getAt, iterators and seek agree on ids. acedSSAdd of an entity already in a set leaves the set's length unchanged. acedSSName returns names that convert back to the same handles. handleText of a null id is "0". getAcDbObjectId on an unknown handle still fails cleanly. Ideally a compile-only check also confirms that module code can no longer build an id from a host entry.